Every incoming request formats several small integers as decimal text: the client port, the current time, the client id, the HTTP request port, and the client id prefix on each log line. All of this goes through printf-style formatting on a hot path, which parses a format string every time just to print a number. I want these conversions to be lighter while the resulting variables and log lines stay byte-for-byte identical.

Right now set_http_vars calls snprintf with "%d" into a 16-byte port buffer. handle_request reuses one 32-byte number buffer three times ("%d" for c->port, "%u" for the time and c->id) and passes each result to variable_set, and putlog builds " [%u] " the same way. I'll switch these to std::to_chars, which writes plain decimal with no format parsing. In set_http_vars the buffer still has to be NUL-terminated, so I convert into all but the last byte and write '\0' at the returned ptr. On failure ptr equals the end I passed, so the terminator still lands inside the buffer. In handle_request a small lambda can return a string_view over number, so no terminator is needed at all.

The catch is that every call to the lambda overwrites number. Each view has to be used before the next call, which means variable_set and the interface_port assignment must copy the text. I still need to check that variable_set accepts a string_view and that interface_port is an owning string. That is also why I fill interface_port first and then pass it to V_PORT. In putlog, " [" sits before the digits and "] " plus its NUL goes after, with 3 bytes reserved at the end of id. Tests should confirm that V_PORT, V_TIME, V_CLIENTID, the HTTP port variable and the log prefix match the old decimal output, including 0 and the largest values.